A design that is not rounded to a step and has no base given keeps the base sizes the sizing found, for example 225.34 cm. The built footing, the drawing and the take-off all use those figures, so whole-centimetre drawings round them down to less than the soil needs. What is wanted is that such a design is built as its base rounded up to the next whole centimetre, with the pad and its steel designed again on that base. Any bar change since the design should still apply. Every output that gives sizes different from the window's should say they are as built.

At present BuiltFootingOf turns a completed record's own figures into the footing, and DrawnFootingOf does the same for the drawing. For an unrounded design those figures are fractional. The footing's plan sizes are meant to be whole centimetres, so a size like 225.34 has to lose its fraction. That falls below the base the bearing check asked for. A design with roundCm above zero, or with a plain base given, is already buildable, so I treat both cases as built as designed and leave them untouched.

For the other case I want the real design on the rounded base, not just rounded numbers, because pad thickness and steel depend on the base. I replay the design headlessly. A RecordingView is preset with the boxes the record read and with the final pass's thickness. It auto-accepts, and DesignRun runs with roundCm set to 1, so the pad starts where the design ended and thickens only if a check demands it. A bar change is reapplied through ChangeBarDiameter. In the classic design one arrangement serves both directions, so the direction the window does not show is re-spaced with the picked bar too. If either the original design or the replay fails to complete, the result is none, and the drawing falls back to the design as recorded.

BuiltFooting gains an optional record of the designed sizes. It is filled only when the built BP, LP, BR, LR or t differ from the designed ones, so the report and drawing add an "As built" line only then. The drawing compares against the record's Shown() texts. Tests should check three things. A 225.34 base builds as 226 with a pad designed on it. A rounded or given design comes back unchanged. A bar change survives the replay in both classic directions.